Writing a whole buffer to a file descriptor, going on after short writes and signal interruptions, is coded twice in slightly different ways. One copy writes at the current file position and the other writes at explicit offsets, and the in-place copy mixes in the test failure hook. There should be one shared way to write all bytes at a given offset, so both paths stay consistent and easier to trust.

Today `WriteAllTo` loops on `::write`, so it depends on where the descriptor's position happens to be. `WriteOver` has its own `pwrite` loop that stops at half the bytes to run the `InPlaceWrite` hook. I'll put a single routine in this shared file, declared in its header, that calls `pwrite` at offset plus progress. It retries on EINTR, fails with errno set, and sets EIO when a write returns zero. An explicit offset suits both callers: `WriteOver` writes over an existing file from 0, and the copy in `WriteNewFileAt` can pass the chunk's offset `at`.

I still need to confirm that `at` is advanced only after the write in that loop. `WriteOver` then becomes two calls with the hook in between. For non-InPlaceWrite, the split point is the whole size, so the second call writes nothing. For sizes under 2 the split is 0, so the hook runs before any bytes are written. Tests should check that the injected failure leaves exactly the first half written, and that a copy of a source over 1 MiB comes out byte-identical.